Two programs that draw pictures each set up their own Qt GUI application by hand. Each forces the offscreen platform so the pictures' text gets fonts without a display. Each repeats the same explanation. The two setups can drift apart. One shared way to start a display-free GUI application is wanted, so the fix lives in a single place.

In this main, when a movie path is given, the code sets QT_QPA_PLATFORM to offscreen with qputenv. It then emplaces an optional QGuiApplication and switches movies to MakeRunMovie. The render program's main does the same: qputenv, then a QGuiApplication on the stack, with the same comment copied over. The environment variable has to be set before the application is constructed. That ordering is easy to break when the setup is copied. I plan to put both steps into one HeadlessApplication type, declared in a new header, that the two mains use in place of QGuiApplication.

Here the optional stays, because the application should only exist when a movie is being recorded. That keeps the merge path and movie-less runs free of Qt setup. Emplace still takes argc and argv, and Qt probably needs argc by reference, so the wrapper should forward it unchanged. The render main can hold it as a const local. The QGuiApplication includes go away from both files. A test should check two things: that the wrapper ends up on the offscreen platform when no display is present, and that text still gets drawn in the pictures.